Every reader of a GRIB data file takes its messages straight from a mapping of the file whenever the file is regular and unchanged at the size and modification-time check. Nothing protects the reads that follow that check. If another process cuts the file short in between, the reader faults with SIGBUS and the whole process ends, including long-running ones such as the map viewer. Mapping should be something a reader opts into, and only processes that may end that way should do so, such as the command-line tool. Every other reader should copy each message into its own buffer, and that copy should stay whole even if the file shrinks afterwards.

Today pucProjete maps the message whenever the data file is regular, the requested length is non-zero, and fstat still reports the size and modification time recorded at opening. The check and the later reads are not atomic. A truncation that lands after fstat leaves the message pointer in pages past the new end of file, and the next decoder read raises SIGBUS. I cannot guard those reads from inside the library, so the only real fix is for readers that must survive such a file never to map. I considered adding a SIGBUS handler, or locking the file, but both are heavier and depend on the process. An opt-in flag, b_projeter, is simpler. It is false by default in the constructor, set through vProjeter, and checked first in pucProjete, which then returns null so that ulGet falls back to reading the file.

While I am doing this, I also want the types to say what the comment already says. pucProjete and puc_message become pointers to const, and the const_cast at the end of pucProjete goes away. That means ulGet must fread into puc_tampon rather than through puc_message. CLASS_GRIB_GET::vMessage then takes a const pointer and casts only where its cursor is shared with the encoder. Other callers that receive puc_message still need a look.

For tests, the existing test that checks a file changed after opening must now opt in before opening. A new test, run in a child process with EXPECT_EXIT, should load a large message without mapping, truncate the file to zero, and check two things: the loaded bytes still match, and the next ulGet returns 0.